GIF is now a readable format, but the damaged-file tests don't cover it yet. Every other readable format is checked against truncation, a bad signature, empty files and a header claiming an enormous picture. Each case has to end in -1 with the load message and no crash, and the oversized claim has to fail before anything that size is allocated. GIF needs the same coverage: a small valid file, plus one whose image descriptor claims the largest dimensions the format can express. Then a regression in the GIF decoder's error handling shows up like it would for any other format.

The damaged-file suite builds a table in Formats(). Each entry pairs a file name with a generator for a good file and a generator for one claiming an enormous picture. The suite then runs every entry against each damage kind: dEmpty, dHeaderOnly, dHalf, dNinetyPercent, dBadSignature and dEnormous. The instantiation hard-codes the entry count with ::testing::Range(0, 12). So adding GIF means a new entry and bumping that range to 13, or the new row never runs. The table removing gcGif from the "until their codec files exist" placeholders suggests the GIF codec is now real. That makes this the right moment to add coverage.

For the good file, I'll reuse the GIF construction helper from the shared GIF test utilities rather than hand-assemble bytes. It gives a 40×30 image with a four-colour global table, and the indices just need to vary. For the enormous case, patching the logical screen descriptor alone might not reach the allocation path. The frame's own image descriptor decides the pixel buffer, so I'll rewrite its width and height instead. It sits right after the 6-byte header, the 7-byte screen descriptor and the 12-byte colour table. I'll assert the byte there is the 0x2C separator, so the test shouts if the layout assumption ever breaks instead of quietly corrupting the wrong field. Width sits at offset 5 and height at 7 within the descriptor, little-endian.

The largest value GIF allows is 65535 per side, written with qToLittleEndian<uint16_t>. That is much smaller than some other formats' claims but still large enough to matter. The test pins down that the decoder rejects it, or fails cleanly, without first allocating the buffer. The truncation and bad-signature cases then come for free from the shared damage kinds.